The picture code (bitmap, icon, metafile and image readers, picture lists) uses string-table messages that the shared string-id header does not name. Some are spelled as local magic numbers in the graphics code. The picture messages should be named in one place so every reader and the picture-list code refer to them the same way.

Today the shared string-id header names node, config, clipboard and other runtime message ids, but nothing for pictures. The graphics file works around this with its own local constants, DibDescriptionId and InvalidImageFormatId, under a comment saying the header does not name them yet. As more readers arrive, including metafiles, RLE bitmaps, GIF, PCX and picture lists, each would otherwise repeat that habit and the numbers could drift apart. I'm adding a picture group to the header: PictureListExt, DibDescription, InvalidImageFormat, ImageSuffix, InvalidStreamFormat2, InvalidGifFormat and InvalidPcxFormat, each with its German text alongside.

The graphics file then drops its local ids and registers "bmp" with sid::DibDescription. InvalidStreamFormat2 gets a note that it is the silent abort of "Entries", because the name alone doesn't say why there are two stream-format messages. The ids must not clash with the existing ones. 65248–65250 and 65278–65279 still need checking against the rest of the header. Each constant's number should be pinned to the string the resource table holds for it, probably by a lookup test per id.